The test that settings reach the controller only through OK closes the Preferences window three ways: OK, Cancel, and a key press of Escape. The Escape case probably rests on key handling the test does not control, so it can fail for reasons that have nothing to do with settings. Cut the test to OK and Cancel, both clicked as buttons, and keep the comment accurate.

Today settingsChangeByOkOnly has three rows: "OK", "Cancel" and "Escape". After it picks colours and clicks resetColours, it checks that the settings have changed. Then, for "Escape", it sends QTest::keyClick(prefs, Qt::Key_Escape), and for the other rows it finds the button named by `how` and clicks it. Whether Escape closes the window probably depends on focus and on how the dialog handles that key, which is outside what the test sets up. A Cancel click already covers the same promise: closing without OK leaves every setting and colour as it was. I drop the "Escape" row and the branch, so both remaining rows click the button found under `how`.

The rest of the test stays as it is: the window must be hidden afterwards, and whenever `how` is not "ok", settings() must equal `before`. The comment above the data function also names Escape, so I reword it to say only Cancel leaves things unchanged. I add no new test. What is still pinned down is that OK keeps changes for the next start, that Cancel discards them, and that the window shows the controller's settings each time it opens.